Each session that takes a pooled PostgreSQL connection starts with no knowledge of the tables. It has to query the server's catalog again for table lists and columns, and that costs round trips on every reuse. Reused connections should keep what they learned about the tables, while still seeing tables that other programs create or change in the meantime.

When `TakePooledPg` finds a sound pooled handle, it calls `handle->catalog.Forget()` before returning it, because another program may have changed the tables. Every pooled session therefore reloads the table list and column lists through the catalog queries in `LoadTables` and `ColumnsOf`. That throws away most of what pooling saves. A blanket forget is stronger than needed. A table created since the handle was pooled can be looked up when a statement names it, and a dropped or altered table shows up as a failing statement, which can forget the catalog at that point.

The plan is to keep the catalog on reuse, drop the `Forget` call, and reword the header comment. I still need to confirm two things. First, that an unknown name really leads to a lookup and not a "no such table" error from the cached list. Second, that the failure path clears the whole catalog. A test should open a session, return the handle to the pool, and check that the next session issues no catalog queries. It should also create a table and alter another table's columns from a separate connection, then check that statements on both still succeed afterwards.